Building the client closing report table is slower than it should be when there are many rows. Today every row is appended one at a time and every cell goes through the generic setter, which takes a QVariant and re-derives the encoding from the column type on each call, even though the caller already knows each value's exact type. I want a quicker way to fill a working table in bulk: add many empty rows at once, then write numbers, integers and texts directly. The resulting table must be identical to what the current path produces, including empty cells and text handling.

Right now `TabelaTrabalho::anexa()` adds a single row, and `define(linha, coluna, QVariant)` checks the bounds, then calls `codifica`, which switches on the column type and converts the QVariant into the 64-bit cell value. For text columns, the default branch looks the string up in `m_posicaoTexto` and adds it to `m_textos` if it is new. `FechamentoCliente::tabela()` calls `reserva`, then for each line it runs `anexa()` and several `define` calls with plain ints, doubles and strings. That means each cell wraps a value in a QVariant, switches on the column type and unwraps it again. The per-cell work is the real cost, and adding rows one by one adds more on top.

My plan has two parts. First, an `anexaNulas(n)` that grows every column by `n` cells of that column's `nulo` value in one call, extends `m_ordem` with identity indices via `std::iota` and returns the first new row. Second, typed setters that skip `codifica`: `defineNumero` stores `bitsDe(valor)`, `defineInteiro` stores the integer as is, and `defineTexto` stores the interned position. I am moving the interning into a shared `posicaoDoTexto` so that `codifica` and `defineTexto` cannot drift apart. The bounds check becomes `celulaValida`, which the existing `define` also uses. I still need to confirm that it is declared and matches the old condition, and that the column storage offers a count-taking `anexa`. I prefer this over simply making `codifica` faster, because the caller really does know the types, and much of the overhead is the QVariant round trip and the type switch.

The typed setters trust the caller. Nothing stops `defineNumero` being used on an integer or date column, so callers have to match the column type themselves. With `n <= 0`, `anexaNulas` returns the current size and does nothing. Pre-filling with nulls matters because `FechamentoCliente` leaves cells unset on purpose: all the class columns when `classe < 0`, and the toll column when `semPedagio` is set. Those cells have to stay null, just as they did with `anexa()`. The caller then keeps its own row counter, starting at the returned index and increasing it each time round the loop.

A test should build the same table both ways, through QVariant `define` and through the typed setters, and compare every cell, the text list and the order after `ordena`. It should also check that unset cells read back as null, that a repeated text keeps one position, and that `anexaNulas(0)` leaves the table unchanged.